Every fixed message the program prints, from the usage screen to the refresh-rate lists and the leave() texts, goes through the printf-style formatter, even though only one line fills anything in. The example line should name the program even under DOS before 3.0, which passes no program path, so the name must fall back to VRATESET. The output must stay byte for byte the same on every DOS version the program supports, 2.11, 3.0, 3.3 and 5.0, with the same exit codes, because the packaged DOS build is checked against exact text.

Today disUsg() and leave() pass every message to con_printf, and that includes the bare constants MOUSE_OR_ARGUMENTS and RE_RUN. con_printf takes a format string. It handles the subset %s %c %d %u %x %X and %%, with a width and a '0' flag, builds the result into a line, and hands it to con_write. Only one message needs formatting at all: "For Example:   %s X Y\n\n" with pname. Every other call is fixed text, and the formatter parses it for no reason. That means a '%' added to any of these strings later would be read as a conversion. Passing a non-literal like RE_RUN as the format also goes against the format(printf, 1, 2) attribute on con_printf, and the compiler can warn about it.

What I want is to write fixed text exactly as it is. A small con_puts next to con_printf does that: it calls con_write(text, str_len(text)), so the output takes the same path to the console as before, only without formatting. I will declare it in the text header with a note that it takes a zero-terminated string as it is. I looked at two other options. One is wrapping each constant in con_printf("%s", ...). That still pulls every message through the formatter and does not make the calls any clearer. The other is the DOS function 09h print that the header also declares. I reject it for these messages because it needs '$'-terminated text, so every string would have to be rewritten, and it could never print a '$' character.

The example line becomes three calls: "For Example:   ", then pname, then " X Y\n\n". Together they produce the same bytes as the old format. This is the part I need to check carefully, because the CommandLineForms expectations compare output exactly, and the bad-rate block is built by bad_rate_block. The spacing must match character for character, including the three spaces after the colon and the blank line at the end.

pname has its own edge case. DOS before 3.0 gives no program path, so FindName can probably leave pname empty, and the example would then print "For Example:    X Y". main should fill in "VRATESET" with str_copy, bounded by NAME_SIZE, whenever pname[0] is '\0'. That way the message names the program on 2.11 as well. con_puts is given the buffer directly, so pname must stay zero-terminated, and str_copy with the size bound should ensure that. I should still look at FindName to confirm what it leaves behind when argv[0] is empty.

Nothing else in this file should change. The exit codes in leave() stay as they are: 3 for bad input and a missing chip, 0 for usage and no mouse, 2 after a rate is set (the keyboard buffer is still drained first), and 1 for a bad rate. The ChipID branches still choose between the 56 Hz list and the 85 Hz list.

For tests, the command-line forms should run on each DOS version, 5.0, 3.3, 3.0 and 2.11, and expect identical output and exit codes. On 2.11 that means the fallback name has to appear in the bad-rate example. The test names should include the DOS version so a failure shows which version broke. The packaging test, which checks the version and licence files, stays separate and does not depend on these messages.